In special mode, the file offset shown for a clicked swatch is worked out by hand inside the colour editor's click handler, away from the other special-mode location rules. It should come from the same special-mode logic, so it can be tested and stays consistent.

Today `Opt_Click` in special mode sets `lblLocOpt.caption` to `HexText(static_cast<std::int64_t>(app_.CurrentLocation) + 2 * index)`. That is the offset of the low byte of the clicked colour word. The cast to 64 bits is what keeps a location near the top of the 32-bit range from overflowing when the swatch offset is added. That detail is easy to lose if the arithmetic gets copied elsewhere. The other special-mode location work, `SteppedLocation` and `TypedLocation`, is used from the special-mode events. So the swatch offset belongs beside them in `special/SpecialMode.h`, behind one call that takes the location and the swatch index. I could keep the expression inline, but then it is only reachable through the form, and a unit test could not pin it.

The helper must keep the wide addition and the hex formatting exactly. With the call moved, this file probably no longer uses anything from `util/Hex.h`, so that include can give way to the special-mode header. I still need to check that nothing else here relies on it. A test should fix the text for index 0, the last of the sixteen swatches, and a location close to the 32-bit maximum, where narrow arithmetic would wrap.